With -D given as start,count (the trailing 'c' form), the end is computed as start plus count. When both values lie near the limits of the 32-bit range, that sum overflows and gives a wrong end. The end should instead be held at the 32-bit limit it passes, so extreme inputs stay predictable.

Today, when displace_count is 1 and displace_end is nonzero, the parser simply does displace_end += displace on ints. Each value is probably already held to the 32-bit range when it is parsed, but their sum is not. So a start of 1 with a count near the top, or a negative start with a count at INT32_MIN, overflows. That is undefined behaviour and in practice wraps to a nonsense end. I'd rather not reject the input, because each part was accepted on its own. Holding the sum at the same limits the parser already applies to each value keeps things consistent. So I widen to std::int64_t, add the two, and clamp to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm> and <cstdint>.

The tests should cover both sides. "-D1,3333333350c" should give displace 1 and displace_end 2147483647. "-D-5,-2147483648c" should give displace -5 and displace_end INT32_MIN, written as -2147483647 - 1 so the literal itself doesn't overflow. The existing in-range cases are still checked by the tests already in the file.